Rolling back or discarding a run journal leaves clutter on disk. The rollback code cannot tell which run folder the undo belongs to, and once a run folder is deleted, the now-empty parent journal directories stay behind. A finished or undone run should leave nothing behind.

Today `TRunJournal::RollBack` reads the journal and hands only the records and the optional marks writer to `UndoJournalRecords`. The writer is set to null when the read is not sound, the tail is not `Clean`, or the next number does not match. As a result the undo step has no idea which run folder it is working in. That matters for anything it has to resolve or clean up relative to that folder, such as backups kept inside it. I will pass `folder_` as a third argument. The signature of `UndoJournalRecords` and its callers elsewhere have to change with it. I still need to check how that function uses the folder.

`RemoveRunFolder` tries `RemoveDirectoryW` and, if that fails, schedules the leftovers for deletion at restart. Either way the parent journal roots survive. After that step I will call a helper that removes journal roots only when they are empty. If a folder was only scheduled for later deletion, its root is not empty yet. The helper then has to leave that root alone rather than fail. Tests should check that discarding the last run leaves no empty roots, and that a root holding another run folder or a pending deletion is kept.